The ambient sound system can only be built from a file path, so a caller who already holds a parsed options file has to let it open and parse the same file again. To find the sections, the system also reads the file a second time with its own small line scanner. That scanner repeats the options parser's handling of sections and includes, and the two can disagree. I want the system to be buildable from an already open options file, read without disturbing that file's cursors. The section list should come from the parser itself. A section that appears twice should still yield one sound, using the first section's keys.

Right now the path constructor builds an aOptionsFile and then calls scanSections on the same path. scanSections walks the raw lines through aStringList. It picks up names between brackets, follows quoted #include lines up to a depth of 8, and keeps each name only once. The private load then iterates those names. For each one it calls setSection and reads keys through hasKey, getString and getInt on the current section. So the file is parsed twice, and the sound list depends on a hand-rolled scanner that has to match aOptionsFile's own idea of sections and includes. Because load moves the section cursor, it also needs a non-const file.

The real need is to hand the system an options file the caller already has. If that file comes in by const reference, the cursor approach is out: setSection mutates. I could take a mutable reference and move the caller's cursor, but that changes the caller's state as a side effect. I could copy the file and walk the copy's cursors, but the copy exists only to work around the interface. Instead I'll give aOptionsFile two plain queries. The first, getSectionNames, returns every section name in file order, duplicates included. The second, findValue(section, key), returns a pointer to the value in the first section of that name, or null. The section list now comes from the parser that actually built the sections, and scanSections plus the aStringList include can go.

findValue returning null without logging matters here. Missing keys are normal for ambient entries, since every key is optional. getValue keeps its current messages by building on findValue, and findSection decides which of the two messages applies. Each read in the constructor becomes a findValue lookup on the section name. For loop I'll apply atoi to the found string, which matches what getInt does on getString. The fade path keeps its check that rejects a value that is not at least zero, logs the raw text and falls back to 0.

Duplicates need care. getSectionNames deliberately keeps repeats, and findValue always answers from the first section of a name. So in the loop I skip a name if it already occurs earlier in the vector. That keeps one sound per name and puts it at the position of the first occurrence, which is also where the old deduplicating scanner placed it. The search over earlier entries is quadratic, but ambient files are small. Whether included sections come out of getSectionNames in place, the way scanSections produced them, depends on how parse appends sections. I still need to check that against the existing Includes test.

The path constructor becomes a delegating call that builds a temporary aOptionsFile and passes it to the new one, so m_manager is set in one place. The no-manager early return moves into the file constructor. In the header, the private load declaration goes away and the path constructor gets a short comment. Callers of the path form should see no difference apart from the single parse.

For tests, on the options side I want getSectionNames to return A, B, A for a file with a repeated section. findValue should return the first section's value, and null for a missing key or a missing section, with nothing logged. On the ambient side, I'll write a file with wind, bird, then wind again, and build the system from an open aOptionsFile. There should be exactly two sounds, and the first wind should keep its loop flag and its fade of 0.5 rather than the later 2. The bird should not loop.